The serial link is tied to a UI-layer comm control, so the link engine and the box tests depend on a widget. The engine should drive its serial port through an event loop its host provides. The dialog and the tests would then run the same link code.

Today CParamDlg::OnInitDialog builds the engine with CreateLinkEngine(model, param, *this, device info, linkTiming), and the engine's comm control is probably created inside it. The box end-to-end and fault-matrix fixtures hold a CMSComm directly. I want the comm control to be a km27::SerialComm that takes an event loop. CreateLinkEngine then gains a loop argument, and CParamDlg has to own a QtEventLoop and pass it in. The fixtures switch to a QtEventLoop plus SerialComm comm{loop}.

The key point is lifetime. Members are destroyed in reverse order of declaration. So linkLoop_ must be declared before engine, which lets the loop outlive the engine whose comm runs on it. I'll note that in a comment so nobody reorders it. The fixtures follow the same rule, with loop declared before comm. A per-dialog member is better than a shared static loop because its lifetime is tied to the dialog. Tests should show the dialog can close while the engine is still running, and that the existing end-to-end and fault-matrix cases still pass over SerialComm.